The core database layer depends on library code. Its schema step runner calls the content-table functions directly, and its seeding names app settings and gallery hosts. This forces core to pull in subsystem headers and keeps it from being reused or layered cleanly. Core should offer only the plain-SQL machinery. The application should own the full step list and the seed rows. Migration behaviour and error messages must stay the same.

Today run_schema_step in the core schema code switches on the version and runs the plain statement tables for most steps. For step 5 it calls create_content_tables, and for step 7 it calls ensure_novel_chapters_image_url, both from library/content_schema.h. For any other version it returns Other "missing schema migration for version {}", computing version + 1 through an unsigned cast so the message wraps instead of overflowing. The init code likewise seeds rows using default_app_settings_json and DEFAULT_GALLERY_HOST. Those calls are the only reason core includes library headers. I'm inverting the dependency: core makes StepStatement public, exposes schema_step_statements (empty for 5, 7 and out-of-range versions), a public run_step_statements, and missing_schema_migration_error. init_database then takes a plan of two function pointers.

An empty span is ambiguous: it covers both a subsystem-owned step and a missing step. The app-side run_schema_step has to handle steps 5 and 7 itself and otherwise treat empty as the error. Callers of run_schema_step and init_database need to move to app/database_setup.h, and the includes move from core/ to base/. Tests should pin the wraparound message at INT64_MAX, the versions 0 and 10 errors, empty spans for 5 and 7, and an unchanged migrated schema.